The pin check, which refuses a file that /f does not pin before any port is opened, is duplicated by hand in the C library's Run and in the kelvane command line. Each path has to remember it, and any new caller can silently skip it. Every drive run should enforce the refusal the same way.

Today Run in the C library calls PinRefusal before driving. On a refusal it reports the failure through the fan-out and sets the verdict to FileRefused. Otherwise it calls RunDrive. RunKelvane repeats the same branch nearly word for word. The station threads probably call RunDrive directly, which would mean they get no pin check at all. The real cause is that the check sits outside the one function all these paths share. So I am moving it to the top of RunDrive, before the SerialPort is created, and it returns a FileRefused outcome with an empty device. Both callers then shrink to a single const DriveOutcome initialisation, and the header comment on DriveJob has to say that RunDrive now does the refusal.

One subtle point is that job.report must receive the Failed call exactly as before. In Run that means EventAdapter still sees the failure before Ended fires. The tests should pin this down. A refused image should give FileRefused and open no port, whether the run comes through the C library, kelvane or a station thread. FillResult should still get a default device.